Ripping a DVD always takes the whole disc with every audio stream. Users want an option to rip only the angle they browsed and the chapters they ticked, and, when a selection names one audio language, to get just that language in the output rather than all of them.

The disc title stream class reads a play list of cells and hands the bytes to libvlc, passing through every audio stream packed in the program stream. It has no notion of which audio stream is wanted. The VLC control now opens a selection's play list instead of the whole disc when the locator names a part after its '#', and the selection decoded from the locator carries an audio stream number. So the stream has to be told to let only that one through. I am adding a small setter, KeepAudioStream, that takes the 1-based stream number, with 0 meaning all streams. The value is stored in an int member that defaults to 0, so whole-disc opens and every caller that never sets it behave as before.

This part only records the choice. The actual dropping of other audio packets belongs in the code that fills `pending`, which still needs a look. A test should rip a two-language disc with one language selected and check, using ToneOf, that the output holds only that stream's tone.